Today the generation's choices (--half-width, --key, --image) apply only to the one generate that names them. A later plain generate, or the window, writes a different include file and no image. These choices should be kept with the output path in Sorvane.ini and listed by show. Each one also needs a word that undoes it ("none", --no-image), so a project stays reproducible without repeating options.

Right now the CLI folds --half-width and --key into an IncludeLayout that lives only in the Invocation and Request, with says_key marking that either of them was given. The image path rides along in GenerationGuards, so nothing persists between runs. I'm replacing that with optional HalfWidth and KeyChoice values, plus image and no_image, on both Invocation and Request. "Given" then means "replace what the state keeps", and "absent" means "keep it". For that, --half-width and --key must accept "none", and --no-image must clear a pending --image. The guards function now takes the image separately.

The show command will print the kept choices. This message table is where its strings live, so it needs three new entries after 112: "half-width: %1", "key: %1" and "image: %1". They stay English in both columns for now, since the values are literal words and paths. Tests should check that a plain generate repeats the keyed include and the image, and that "--key none --no-image" restores the earlier Sorvane.ini byte for byte. They should also check that a refused generation keeps none of its choices.